The print-job and PDF-save routines report success as an empty message string, so "went fine" and "failed" share one type and differ only by emptiness. I want success and failure to be distinct in the return value, so a caller cannot mistake an empty failure text for success.

Today RunPrintJob returns a std::string. It is empty when BeginDoc, PrintProtocolPages and EndDoc all complete. On an exception it aborts the job and returns a cp1251 message starting with "Печать прервана". SaveProtocolPdf passes that through, removing the file on failure. Each of RunPrintCommand, the preview and save-PDF handlers and the benchmark tests with !failure.empty(), while the tests compare against "". The message is probably never empty in practice. Still, success is encoded as an in-band sentinel, and the header comment has to explain it. I'd rather make the absence of a failure explicit with std::optional<std::string>. That reads better than a bool with an out-parameter, and it avoids letting the exception escape, which would undo the abort handling inside RunPrintJob.

Both headers need <optional>, and the doc comments should say "nothing" on success. Callers switch to if (const auto failure = ...) and dereference. SaveProtocolPdf keeps an optional and removes the file when it holds a value. The tests should compare against std::nullopt. The unwritable-file test should ASSERT has_value before dereferencing, so it stops cleanly instead of dereferencing an empty optional.